When hosting an online match, the game's built-in match server always listens on every address of the machine. There is no way to restrict it to a single address, for example loopback for local testing or one network interface on a multi-homed machine. The host option should accept an optional address to listen on, defaulting to all addresses as now. The usage line and help text should document it.

Right now the host path in startOnlineMatch calls hostMatchServer with only options.port, the ball radius, an out-parameter for the bound port, and a problem string. The help text says the server binds on every address of this machine. Nothing on the command line can narrow that, so the bind address is effectively fixed inside hostMatchServer. The need is to let a host pick one address while keeping the current behaviour as the default.

I'll carry the address in LaunchOptions as a listen field, filled by the argument parser from a --listen flag that is valid only alongside --host, just like --port. I'm not reusing options.host, which holds the remote address for --join. Overloading it would make the parser's rules murkier, and it would invite --host ADDRESS forms that clash with the bare --host. hostMatchServer then takes the listen address as a new first parameter. When it is empty, it should keep binding on all addresses. When it is given, it should bind only there and report a problem string if the address can't be resolved or bound. The parser, LaunchOptions, and the server's socket setup live elsewhere and need a look to confirm these details.

The usage string gets too long for one line, so I'll split the constant. The help entry moves its description onto continuation lines and adds "(or ADDRESS alone)". Tests should cover several cases: --host --listen with an address fills listen; --listen without --host is a usage error returning kUsageStatus; --listen missing its value is an error; and a plain --host leaves listen empty so the server still binds everywhere.